When the target control belongs to an elevated process, reading it fails with the bitness error (22011). It should be told as a process that could not be opened. Where bitness can be learned, it should still be learned. An elevated process grants only limited query access, and that access is enough for the bitness check. Users then see the real reason the read failed, not a misleading bitness failure.

Today NotWow64Process opens the target only with PROCESS_QUERY_INFORMATION. An elevated process refuses that right. The handle comes back null, IsWow64Process fails on it, and ControlProcess::Open reports the bitness failure even though the real problem is the open. IsWow64Process also accepts a handle with PROCESS_QUERY_LIMITED_INFORMATION. So I try the full right first and fall back to the limited one, which keeps today's behaviour for ordinary processes. Before calling TakesLayouts64, Open first checks whether the process can be opened at all with the limited right. If even that fails, it reports ReadError::ProcessNotOpened and returns 0. A genuine IsWow64Process failure on a handle that did open still reports 22011.

The constant PROCESS_QUERY_LIMITED_INFORMATION (0x1000) needs adding, and the header needs a declaration of the new helper. The simulator's IsWow64Process must accept either query right, and its OpenProcess must model elevated processes. In the failure table, "no query right" becomes denial of both rights and expects ProcessNotOpened. The existing "IsWow64Process fails" case should still expect IsWow64ProcessFailed.